Redrawing a changed tile always clears it to black first, even when the tile's first drawing step paints every pixel anyway, so that clear is wasted. Health bars are also drawn as one blit per pixel column, which floods the tile lists. Make bars cheaper to record and skip clears that are always overdrawn, without changing any output pixels.

Today finishFrame clears every changed tile with back.fillRect(tile, 0) and then replays the tile's steps from FrameSteps::forTile. The clear keeps a tile's pixels a function of its steps alone, but when the first step is opaque and spans the whole tile, it is pure overhead. I am adding a query on FrameSteps that looks at the tile's first step. The step counts as opaque if it is an unkeyed Blit, a Fill, or the new Columns kind. It must also cover the tile: its area intersected with tileRect(tile) has to equal the whole tile. Shade and Ink, and keyed blits, depend on what lies underneath, so they never count. An empty list returns false.

For the bars, drawBar and drawMonsterBar produce a colour per column. I merge runs of the same colour into one Columns step, which Renderer::apply fills row by row from one column of the sheet. This also needs a new enum value, a comment noting that areas in add are on-screen, and a header declaration.

A test should check that a tile whose first step is a partial blit still starts black. It should also check that a tile covered by a Fill renders identically with or without the clear.